A goal is credited to the player whenever the ball enters the net shortly after any car's touch, even if a teammate or opponent hit it last. Only goals that follow the player's own last hit should count from the ball event. Otherwise the stats overstate the player's goals.

The test harness fires the car-input and ball-hit events with no caller, so nothing can tell which car sent them. In this tick-sampling test, the helper and the "another car's input" call both use the bare `match.CarInput()`. A test of "not the player's goal" cannot be written on top of that, so the harness has to say which car is the caller. I'm giving `CarInput` and `CarHitBall` a car argument that is passed to `FireEvent` as the car's address. The plugin can then compare the caller against the local car. Making it an argument rather than an optional default means every call site has to name its car. So this test fixture's `TickAt` passes `*local`. The same-clock call passes `*match.Match().cars[1]`, which is truthful and still checks that an interval of zero adds no sample.

The other callers change too: the whole-match test, the benchmarks, and the shots tests. The new shots test pins down several things. A hit by a teammate or by an opponent still records the touch where the local car is, but the goal is not counted and the line "Not counting - the last touch was another car's" is printed. The stat ticker can still credit the goal. A hit fired with no caller is not taken to be the player's.